Adding a round's result rows to a recursive relation during fixpoint evaluation is slow and memory-hungry when relations get large. Each row is pushed into the member's row set one at a time. Bulk addition should be faster and leaner without changing which rows are kept or their order.

Right now, when a result is merged into a member, the Fixpoint code first creates the member if it does not exist yet. It then walks result.rowCount() rows, builds a Row for each with result.row(i) and calls member.rows->insert(row). Every insert hashes the full values and probes the slot table on its own, so the hash-table misses are serialized. RowSet is being reworked to store each distinct value once and keep 32-bit codes per row. It also gains an insertAll(const Relation&) that reads the relation as stored and looks ahead to hide memory latency. The loop here should simply hand over the whole result with one call to insertAll. That keeps the prefetching logic inside RowSet rather than duplicating it in the caller.

Semantics must stay the same. Rows should remain deduplicated and kept in insertion order, because roundStart, deltaBegin and deltaEnd are row indices into that order. insertAll drops the per-row return value, which is fine because this caller ignored it. Width-zero members still need a look, since the old insert special-cased them. A test should pin down that duplicates within one result and across rounds are dropped, that new rows get the same indices as with single inserts, and that the fixpoint output is unchanged. The member comment alignment also gets tidied.